The log tools (report, verify, session tracking) and the solver each read the game setup through their own separate description, SessionSetup or SetupRules. These can drift from what the game actually uses: max rounds, circular deal, deal order, scoring. Make the report and the other log tools take the one shared game setup. Keep the "setup" line in the HTML report header working.

Today writeReport takes a const SessionSetup*. For the page subtitle it prints setup->folder, escaped, and falls back to "no setup given" when no setup is passed. The verifier and the log tracker take the same SessionSetup type, and they read maxRounds, circular and hands from it. The solver has a second type, SetupRules, with params and table. Because there are two descriptions of one setup, the tools can disagree with the game about rules like how the deal is done. I want everything to take GameSetup, with the rules living under setup->rules.

In this file the change is small. The signature changes to const GameSetup*. The folder text now comes from setup->location.setupDir, which is a path, so it needs .string() before htmlEscape. The include moves from TimeStamp.h to LogFormat.h, and the verifier, log tracker and solver files pick up the same change. The header now includes tool/setup/GameSetup.h in place of tool/logs/Setup.h. The null-setup branch must stay as it is. A test should pin two things: the subtitle shows the setup directory, escaped, when a setup is given, and it still reads "no setup given" when the pointer is null.